The WaitForFrame bookkeeping in the action compiler sits in one function-local static list that every compile in the process shares. Compiles on different threads, or one after another, can see or corrupt each other's records. Each compile should keep its own records.

Today WaitForFrames() hands out a static vector of pairs. Each pair is a TSWFActionWaitForFrame and the TSWFOffsetMarker placed after its statement, so the skip count can be counted again once the list has been rewritten. Because the vector is static, there is one copy for the whole process. Two compiles running on different threads touch the same vector with no locking. A compile that fails partway can probably leave stale pointers behind for the next one, unless something clears the vector in every case, and that still needs a look. The file already finds the running compile through Context(), as CurrentActions() does, and the compile context is per thread. So the records belong there.

I will add a TWaitForFrameRecords alias and a WaitForFrameRecords() accessor to TCompileServices. The header needs forward declarations of the WaitForFrame action type and the offset marker type. The local WaitForFrames() keeps its name and returns the context's member, so its callers stay as they are.

Any code that clears the vector at the start or end of a compile still needs checking to confirm it is still right. A test should run two compiles, ideally at once, that both use WaitForFrame, and check that each gets correct skip counts.